When a module's player opens a file on the host through dos.library during its initialisation and never closes it, the host file stays open after the module is closed. It also stays open after another module is opened in its place without an explicit close. Host file handles pile up across a session this way. Closing a module, or replacing it with a new one, should release every host file its player left open. Only files belonging to the module that is currently open should stay held, and no errors should be reported.

The module session lets a player's InitPlayer call into dos.library, and Open at offset -30 with mode 1005 ends up as a real host file opened by PortableHost. Today nothing ties those handles to the module. A player that keeps its companion file open, which is common for sample or instrument files, leaves that handle alive after closeModule. When openModule replaces a module that was never closed, the old handle survives too, so PortableHost's count of open files only grows.

The fix is to have the module's teardown close any host files that are still open, and to run that teardown both from closeModule and from the path where openModule replaces an existing module. I would rather release them when the module ends than wait for some global host reset. A reset would not touch the replace-without-close case, and files should belong to the module that opened them. An edge case is a player that closes its own file. Releasing must then skip handles that are already gone and must not report errors. Another is the point where the old module is torn down during a replace. It has to happen before the new player runs InitPlayer, or the new file gets closed along with the old ones. PortableHost needs a way to report how many files are open, probably openFileCount, so the behaviour can be seen.

The test builds a tiny player whose InitPlayer opens a real companion file in the test folder and returns 0. It checks that the count is 1 while the module plays and 0 after closeModule. It then opens a.song and b.song back to back and checks that exactly one file remains, the new module's. After the final close the count is 0, and the errors list is empty.